When a standard-shader model is drawn on the plain path and lighting is on, every pixel samples the emissive and metallic-roughness textures, even when the material has neither. Many materials carry only a base color texture or none, so those two reads per pixel are wasted. That cost is paid on every lit draw. Materials without those maps should render the same as now but skip the reads. Materials that do have either map, and the unlit path, must behave exactly as they do today.

Today, Draw chooses the pixel shader once per node, just after the object constant buffer is written. If plainBound_ is set, and g_LightEnable in that buffer is 0, and pixelShaderPlainUnlit exists, and the buffer is not dirty, it binds the unlit program. Otherwise it binds pixelShaderPlain. The lit plain program always samples three slots: base color, emissive and metallic-roughness. A material with no emissive or metallic-roughness texture still pays for reads that turn up nothing. The choice is made before the subsets are walked, which is also before any texture is known, so Draw has no basis for doing anything else.

I'll add a third plain program, compiled without the two map reads, and pick between programs per subset rather than per node. The unlit test stays per node, because it depends only on the object buffer. I'll keep it in a local `unlit` flag with exactly the same condition as today. The texture test has to wait until the subset's views are known. Where Draw binds the three views at slots 0 to 2, I record in mapsBound_ whether slot 1 or slot 2 is non-null. Then, under plainBound_, I choose the program in this order: unlit first, then the no-maps program if no maps are bound and the program exists, then pixelShaderPlain. As before, I call PSSetShader only when the choice differs from boundPixelShader_.

A separate permutation, rather than a branch in the shader on some flag, keeps the lit program as it is and lets the hardware skip the reads entirely. Adding the constant means another buffer field and upload, so I'd rather not.

The delicate case is the branch where Draw does not rebind the views. Whatever sits in slots 1 and 2 from an earlier draw stays there and may hold real maps. Choosing the no-maps program then could drop emissive or metallic-roughness that actually apply. So that branch sets mapsBound_ to true, and the member's default is true for the same reason. Guessing "maps present" is always right, because pixelShaderPlain handles null views; guessing "none" is not. If the no-maps program fails to compile, its pointer stays null and Draw falls back to pixelShaderPlain. The unlit path wins whenever its own conditions hold, whatever the textures are.

Elsewhere, the header needs the new pixelShaderPlainNoMaps pointer and mapsBound_. SetToDevice creates the program next to the other plain programs. Release frees it, and the generated byte array for it must be included. A test should check four things. A lit material with only a base color texture renders the same as it does now and binds the no-maps program. A material with only an emissive or only a metallic-roughness texture still binds pixelShaderPlain. A draw that leaves earlier views bound never binds the no-maps program. Light-disabled draws still bind the unlit program.